The regular fight and the boss fight each keep their own copy of the "Changer d'arme" handling, differing only in which label they update and how long the enemy's tick is. Both fights should share one behaviour, so a fix to weapon changing can't reach one and miss the other.

Today each fight dialog file has a private changeWeapon in its anonymous namespace. Both do the same four things. They stop FIGHT_TIMER, open chooseWeapon over the dialog, write weaponLabel(gs.currentWeapon) into a label, and restart the timer. The only differences are the label (IDC_FIGHT_WEAPON or IDC_BOSS_WEAPON) and the period (FIGHT_TICK_MS or BOSS_TICK_MS). I want one copy, next to chooseWeapon in the weapons module. It takes the label id and tick period as arguments, so that module never has to know either dialog's control ids. A boss-or-not flag would pull those ids into weapons code, so I won't use one. Stopping the timer while the choice is open and giving the enemy a full period afterwards is existing behaviour, and I'll say so in the header comment.

The weapons file needs FIGHT_TIMER, which probably lives in combat/fight.h, so I include it there. Both dialog procs then pass their own label and tick. The inventory and shop dialogs have the same kind of duplication in their bag-count fields, and that gets shared too, though fillBagFields takes no control ids and writes the inventory dialog's own. A test should check, for each fight, that the timer is killed before the choice opens, that the right label shows the chosen weapon (including the no-weapon case, currentWeapon 0), and that the timer restarts with that fight's own period.